The library's layers each report failures their own way. Opening the catalogue, adding a work, building a work file and reconciling the library all return different shapes: an error string, an ok flag with separate Bulgarian and English text, a builder error string, or two parallel lists of messages. The command-line `import` and `list` commands stitch these together by hand and keep their own line-flattening helper. The library code is moving to one common way of carrying a failure with its kind and both languages. These commands need to follow it and print failures the same way as the other console commands do.

Today `reportReconcile` asks the report for `messages()` and `messages(true)` as two separate string lists. It walks them by index, flattens each string with a local `oneLine`, prints "Bulgarian / English" and flushes. That pairing silently depends on both lists having the same length and order. Elsewhere in the file, `Catalogue::open` returns an `OpenResult` with `.error` and `.catalogue`. `addWork` returns a `WriteResult` whose `ok()`, `error` and `errorEn` are read separately. The builder exposes `errorString()`, and `appendPage` returns a plain bool. The work-file clash check is `QFileInfo::exists() || isSymLink()`.

The shared types underneath are changing. The catalogue code now builds a `Failure` with a `FailureKind` through `fail(...)` and returns `Result<>` from things like `storeWorkFacts`. `Catalogue::open` becomes `Result<Catalogue::Opened>`. Reconcile notes come back as `Failure` items carrying `message` and `english` together. The form window and the unpacker are already switching to `opened->catalogue` and `.message()`. This file has to do the same or it stops compiling. It is also the point where the hand-made pairing can go away.

For the reconcile notes I want to print each `Failure` through `printFailure` from `Console.h` rather than keep my own " / " formatting. That way every console command shows a failure in one shape. Whether `printFailure` flattens and flushes the way the old loop did still needs a look. I also drop the local `oneLine`, but it is still called here on open and builder messages, so it has to be reachable from an included header; I need to confirm it is. For the clash check I use `pathTaken`, which the catalogue code used to keep private as an `lstat` probe. Keeping the existing `QFileInfo` test would work, but it would leave two definitions of "the path is taken" that could drift. `lstat` also counts a dangling symlink as taken, the same thing the `isSymLink` clause was there for.

The smaller adaptations follow. The page callback for `buildPages` still has to yield a bool, so it returns `appendPage(page).ok()`. `builderFailed` passes only `builder.failure().message`, as it passed only `errorString()` before, so the English side stays at its empty default there. An add that fails now hands `failed` both `added.message()` and `added.failure().english`. `runList` first opens for writing and, if that fails, reassigns `opened` with the read-only open. That needs the result type to be assignable, and the final check must still report the second failure's message. Every use of the catalogue goes through `opened->catalogue`.

Beyond this file, `Console.h` has to provide `printFailure`, and `pathTaken` has to live somewhere both the catalogue code and this file can reach. `BatchImport` and `importFromUrl` probably see the same type changes and need checking.

Tests should pin down several things:
- A reconcile note containing a newline or tab prints as a single line with both languages.
- Several notes print in order, one per line.
- An existing file and a dangling symlink at the work path are both refused with the "exists already" message.
- A failing add surfaces its English text in the item's result.
- A catalogue that cannot be opened prints its message once and exits with 1.
- `list` on a write-protected library still lists through the read-only open.